Searching customers with empty name fields lists every customer, and filling that long list is slow. It should fill quickly, while each date of birth still reads day/month/year exactly as before and a missing date stays blank.

Today CustomerStore::search reads each row through QSqlQuery into QStrings. Student_Search then builds every row by calling Dates::showDate on the QString date, skipping it when the date is empty. That call goes through splitDateNumber and joins several small strings. Over a search that returns the whole table, this per-row work adds up. I plan to give the store a way to read the stored date bytes straight from the engine and build the shown text in one reserved string, using the same positions: day from 6, month from 4, year from 0. The store can then hand finished rows to the list, and Student_Search no longer needs to format dates itself.

The danger is that the quick form drifts from the general one, especially for short or odd stored values. It clamps each slice instead of splitting. So in the existing splitDateNumber test, I compare both forms on every non-empty case in the table. The empty case needs its own check: callers used to test for an empty date themselves before formatting, and the quick form now returns an empty QString for it, which the test should pin down. Reading the bytes as Latin-1 is fine for date digits. The test builds the general form's input with fromLatin1 for the same reason.